The robustness-suite type `cond_spec`, returned by `cond_table()` and taken by `cond_render`, is badly named. Each entry is one case of the suite: a named source, its damages, and its pass limits. "spec" is also used for unrelated output settings elsewhere in the project. Rename it so the name matches what it holds, with no change in behaviour.

In the benchmark driver, `run_condition` looks up `cond_table()[index / 4]` into a `const cond_spec &spec` and passes it to `cond_render`. `main` walks the same table and pushes one row per condition for each of the four rates, using `spec.name`. The struct has the case name, a `cond_source`, the damage steps, and the pass criteria (`min_right`, `beat_libltc`, `wrong_allowed`). So it is a test case, not a specification, and I'm calling it `cond_case`. The local `spec` becomes `condition`, which matches the `rows[i].condition` naming already used here.

This is a pure rename. The header declaration, the table builder, `cond_render`'s parameter, the robustness test and the frame-info and split tests all have to move together, or the build breaks. I'm also renaming `gen_out_spec` to `gen_out_request` in the output code so that "spec" stops meaning two things. Nothing else changes: the index math, the seeds (`1000u + index`) and the row layout stay as they are. Compiling everything plus the existing suite passing unchanged is the check.